On a terminal only three rows high, the drop-down list must still open, show one item between its borders and scroll by one. The test for this should use a field with no room below or above it, so that the list is drawn over the field itself.

The drawing test for a three-row terminal calls ChooseFromList with a field position of 0, 0. That position probably exercises the ordinary placement path rather than the cramped case the comment describes. I want the test to pin the fallback: with the field on the bottom row (2) of a three-row screen, there is no row below it, and the two rows above cannot hold a border, an item and a border. The list then has to cover its own field and span the whole height. So I move the field to row 2 and keep column 0, and I expand the comment to say the list lies over its field because neither side has room.

The scripted input stays as it is. The golden screen "list_choice_three_rows", the click on the item, Down to scroll by one, and the click on the bottom border that chooses nothing should all hold if the list fills rows 0 to 2. The result is still 1. I still need to re-check the golden against the new placement. The test must pin that one visible item, that scrolling by one, and that a border click chooses nothing rather than picking an item.